The processor test files each carry their own copy of the same scaffolding. Each has a fixture that holds a SorvexProcessor and prepares it at 48 kHz with 512-sample blocks, and each has its own delayed-input mismatch counter. The output-stage tests and the block tests differ only in whether the counter reads the latency itself or takes it as an argument. The harness has its own noise generator even though the signal test helpers already provide one. Keeping these copies in step is error-prone. The output-stage tests should use one shared fixture and one shared comparison, and their behaviour should not change.

Right now the output-stage test file defines, inside an anonymous namespace, its own kRate of 48000.0, a kBlock of 512, and a ProcessorOutputStage fixture. SetUp calls prepare(), which calls prepareToPlay. The fixture also has a countMismatchesWithDelayedInput member that takes the latency from processor.getLatencySamples() and accepts a relative error of 1e-6 × (1 + |expected|). The block test fixture repeats almost all of this. Its counter is static and takes the latency as a parameter. The harness also has its own mt19937 noise function that duplicates SignalTest::noise.

I am moving the fixture into the ProcessorHarness header as ProcessorTest. kRate and kBlock become static constexpr members there, and the fixture keeps the same SetUp and prepare defaults. The mismatch counter becomes a free inline function in that header. I take the block tests' form, with latency passed explicitly, over the output-stage form that reads it from the processor. A free function cannot reach the fixture's processor, and an explicit latency also lets a test compare against a latency it chose on purpose. The harness's noise is replaced by a using-declaration for SignalTest::noise, so the header now includes the signal helpers, gtest and cmath instead of random.

In this file the fixture shrinks to a type alias, ProcessorOutputStage = ProcessorTest. The tests already use kBlock, prepare and processor unqualified, and those names now resolve through the base class. The three callers of the counter each pass processor.getLatencySamples() explicitly. That is the value the old member read internally, so every check compares exactly what it compared before. The block test fixture derives from ProcessorTest and keeps only its allFinite helper. The saturation stage tests get a similar small cleanup, with a fresh-stage reference helper, but that work is separate.

One thing needs care. The noise generator seeding should still match, because tests such as the bypass case pass seed 9 and the SignalTest version needs to accept the same signature. That is probably fine, since the saturation tests already call it with a seed, but I will confirm the two distributions agree before assuming any expected values still hold. Beyond that, the existing tests are the check. They should build against the shared fixture and pass unchanged, with no new assertions needed.